The shell's window classes carry opaque romanized-abbreviation names such as FrmMain, FrmZwjXitong, FrmGy and FrmLogin. Program-wide state lives in the shell folder in the global namespace. This makes the code hard to read and navigate. The test fixture and the tests need to follow a clearer layout that uses descriptive names.

The shell fixture includes shell/FrmMain.h and shell/ProgramState.h. Its ShowMain returns a FrmMain*. It sets Program().UserRole and calls SetEndProgramHandler in the global namespace. With the main window now called MainWindow and the program state moved to program/ProgramState.h inside a program namespace, the fixture has to be updated to match. Otherwise it won't compile.

This is a mechanical rename, and behaviour stays the same. ShowMain still sets the role, creates the window and shows it maximized. The end-program handler still records the exit code in endedWith. I'm qualifying the calls with program:: rather than adding a using-directive, so it stays obvious where the state comes from. The other tests need the same treatment: FrmZwjXitong becomes SettingsWindow, FrmGy becomes AboutWindow, FrmLogin becomes LoginWindow, and Series, OpenDatabase and ReadShownMenusAtStart move under program::. The existing tests keep their meaning, and passing them is the check.